Every catalog data module (constraints, relations, indexes, mixed objects, triggers, procedures) carries its own private copy of the same small helper. The helper sets up a dataset's SQL, its master, its key columns and, when a key table is given, live editing in catalog-comment mode. The copies are identical today, but nothing keeps them that way. A fix or new option made in one module would silently miss the others. I want a single shared definition that all these modules use, with no change to how any dataset is configured.

In the constraints module the constructor wires up six datasets through a file-local `define` in an anonymous namespace. `define` calls `setSql`, `setMaster` and `setKeyColumns`. Only when the key table string is non-empty does it also call `setKeyTable` and `setLive(true, db::PostMode::CatalogComment)`. None of the constraints datasets pass a key table, so all of them stay read-only. ConstraintsTrigger gets an empty key list on purpose, because a check constraint has two trigger rows that are told apart only by position. The relations, indexes, mixed, trigger and procedures modules each hold a character-for-character copy of the same function.

The problem is duplication, not behaviour. Six copies of a function that decides whether a catalog dataset becomes live are six places to forget when the rule changes. For example, if the post mode or the condition on the key table ever needs adjusting, every copy has to be found and edited. I'll move the function into one shared catalog header (and probably a matching source file) and give it a descriptive name, `DefineCatalogDataSet`. A bare `define` is fine inside an anonymous namespace but too generic to export. I considered turning it into a method on `db::DataSet`. I decided against that because the catalog-comment post mode is a catalog-layer decision, and the db layer shouldn't carry it.

The signature stays as it is: dataset reference, SQL lines, master pointer, key vector by value, and a key table that defaults to empty. That keeps every call site a pure rename with the same arguments in the same order. The ConstraintsTrigger comment about positional rows stays next to its call. Each module needs the new include and loses its anonymous-namespace block. I still need to check that no module relied on its local copy behaving differently, and that nothing else in those files calls `define`.

For tests, the existing data module tests should pass unchanged. A focused test of the shared helper should pin down two cases. With an empty key table it sets SQL, master and keys but leaves the dataset not live and with no key table. With a non-empty key table it sets that table and turns on live mode with `PostMode::CatalogComment`. It is also worth asserting that ConstraintsTrigger ends up with no key columns.